When every SSL handshake place is taken, the pool cuts the stalest handshake for a newcomer. A handshake whose thread has not yet read the hello counts as stalest, so a stream of newcomers can cut honest clients before they start. Only cuts are remembered, in a short list, so clients that reconnect after a cut soon slip past it. Failed or timed-out handshakes cost their address nothing. If no thread is free, a cut can still happen and the newcomer is dropped anyway. Addresses that keep failing or getting cut should lose out to clients with a clean history.

Today submit decides a full pool through stalest() and cutLately(). stalest() ranks busy slots by how many places their address holds, then by bytes heard, then by age. The victim gives way unless it is under way and younger than kStalledAfter. The newcomer is refused instead if its address appears in the cuts_ ring within kCutPenalty. A handshake that has just been accepted has heard nothing, so among slots whose addresses hold as many places it always looks like the best victim. The cut memory is a small ring, so a peer with enough addresses or enough patience overwrites it. A handshake that errors or times out leaves no mark at all.

There is also an ordering bug. The eviction happens before submit looks for a free thread. An evicted handshake still finishes on its own thread, so with every thread busy the victim is cut and the newcomer finds no slot. Both are dropped. I will look for a free thread first and consider a victim only when one exists. With no free thread the newcomer is refused. The eviction log also shares leftOut with the refusal logs, so it needs its own counter.

I want a per-address record instead of the ring, much as sshd penalises sources whose connections fail. Each failure, time-out or cut is a strike. The address is refused for kFirstPenalty doubled per strike, capped at kMostPenalty. One strike is forgotten per kStrikeDecay without a new one. I count the strikes as capped at 16 so the shift cannot overflow. The record map needs a bound, kMaxRecords. When it is full, I first drop records with no strikes left and no penalty running, and failing that the one with the oldest strike. The penalty applies only once places_ reaches kPenaltyFrom, so an idle server still takes anybody. A strike from handshakeThread must skip evicted slots, which were already struck in evict(). It must also skip a stopping pool, since cancel ends every handshake and should not mark anyone.

Victim choice then depends on the newcomer's strikes. A slot from an address with fewer strikes than the newcomer is never cut. With equal strikes, a slot is kept for kGrace, or for kStalledAfter once it is under way. With more strikes it is fair game even when fresh. That last case is what lets a clean client get in. Peers that come back when cut all build a record, so one of theirs can always be taken. The ranking among candidates is strikes first, then places, then heard bytes, then age.

I considered keeping underWay() and only lengthening the cut ring. That would still let floods cut fresh honest handshakes, and it would still ignore failures. The record-based order covers both problems with one rule.

Tests need control of time, so Clock moves into the class and submit reads an injected now_() rather than Clock::now(). A test should pin down these behaviours:
- penalties of one, two, then four kFirstPenalty units, and refusal only at kPenaltyFrom or more places;
- strike decay and the kMostPenalty cap;
- a fresh slot surviving kGrace against a newcomer with an equal record, but not against one with a better record;
- no cut when no thread is free;
- the record map staying within kMaxRecords.